On the browse pages, several buttons share the same Alt shortcut letter. "Mode &Cari" and "&Close" both use C, and "&Ok" and "&Oke" both use O. Pressing Alt plus the letter then cycles between buttons instead of pressing the intended one. Each button should have its own shortcut letter, and the comments describing these screens should name the buttons as they are now labelled.

The find button is labelled "Mode &Cari" on the document, master and period-info browse pages, and its Alt+C clashes with "&Close" on the same page. That is one of several duplicate shortcuts. On the master screen "&Ok" and "&Oke" share O. On the period-info screen "&Print Harian" and "&Print Bulanan" share P. The document screen's extra export buttons are all "&Export". I move the find label's mnemonic to M ("&Mode Cari") instead of trying another letter inside "Cari", because M is free on these pages. I also change the other clashing labels on their screens. The browse-list header only quotes button texts in its comments, so there I update the comment above the class and the one on startSearch() to "&Mode Cari".

The icon table matches buttons by their text, so its "Mode &Cari" entry has to become "&Mode Cari" or the find icon is lost. That table lists "Oke", "&Oke" and "&Ok" but not "O&ke", so the relabelled search-confirm button probably needs a look there too. This header's comment still names that button "&Oke", which is right for the period-info screen but probably not for the document screen. A test should check that no two visible buttons on each browse page share a mnemonic, and that the find button still gets its icon.